When I press OK in the host-slot dialog, the edit buffer is stored into whatever host program is current at that moment. If the host switched programs just before the click, it lands in a slot I never saw. OK should store into the slot the dialog showed me.

Today endHostProgramMode takes a bool store. With store set, it clears hostProgramMode and, under the state lock, calls storeEditBuffer on currentHostProgram, then tells the host its list changed. The trouble is that currentHostProgram can move on the audio side before the editor's dialog hears about it. The new private nameHostProgramInDialog suggests every such change is relayed to the editor, but that news may still be on its way when the user clicks. So the slot the user sees and the slot stored into can differ. I could re-read currentHostProgram more carefully, but the only trustworthy answer is the dialog's own slot. So I split the call: endHostProgramMode() with no argument only ends the mode, and endHostProgramModeStoringIn(slot) stores into the given slot.

A slot outside 0 to 127 (below slotsPerBank) stores nothing but still ends the mode. That check is isPositiveAndBelow. The callers need updating. closeHostSlotDialog passes hostSlotDialog->slot on OK. Cancel, the overlay hide and the destructor just end the mode. The tests that set currentHostProgram and then stored should now pass the slot directly. They should still check that the program list is announced once and that byte 12*208+3 holds 50.